The search answer and the IP configuration packet both begin with a MAC, then an address, its gateway and its mask. Today the layout header describes that layout twice, once per datagram, and the responder rebuilds the "gateway a.b.c.1, mask 255.255.255.0" rule in two ways: it writes it into the search answer and checks it in a static configuration request. The two copies can drift apart without anyone noticing. The layout and the rule should be stated once and used by both datagrams. Nothing that goes over the wire should change.

The responder builds its search answer in SearchAnswerOf. It copies the MAC and the address to the Search offsets, copies the first three address bytes to Search::GATEWAY, and sets the last gateway byte through Search::ADDRESS_LENGTH and IpConfig::GATEWAY_HOST_OCTET. It writes the mask from IpConfig::MASK_BYTES. A search answer therefore already borrows half its facts from the IpConfig namespace. On the other side, HasStaticNetwork checks a static request against the same rule. It compares the first three address bytes with the gateway through a range worked out from IpConfig::GATEWAY_HOST minus IpConfig::GATEWAY, tests byte 13 against the host octet, and compares the mask. These are two separate encodings of one rule, with offsets kept twice and the same values (6, 10, 14) in both.

The layout header now gets a shared Network namespace for this: the MAC at 0, the address at 6, the gateway at 10, the mask at 14, four octets each, a gateway host of 01, and the mask bytes. The per-datagram duplicates go away. In this file I add a Network alias and one writer, PutNetwork. It puts an address at its place and fills in the gateway and mask that follow from it. I also add AddressIn, which reads the address back out.

SearchAnswerOf then writes the MAC at Network::MAC, calls PutNetwork, and adds the marker. AnswerConfig matches the target MAC at Network::MAC. It takes the new address as AddressIn(packet) when the mode is static, or m_autoAddress otherwise, and writes the address back at Network::ADDRESS. The auto-mode check tests for zeros from Network::ADDRESS up to AUTO_FLAG, which is the same byte 6 as before.

For HasStaticNetwork I could translate the old three-part comparison to Network offsets. That would still leave a second, hand-written statement of the rule. Instead I copy the packet, run PutNetwork over the copy with the packet's own address, and compare the copy with the packet. PutNetwork touches only bytes 6 to 17, so the two are equal exactly when the gateway and mask already match what the address implies. The check and the writer can then never disagree. The copy costs 76 bytes per request, which is negligible here.

On bounds, PutNetwork writes up to byte 17. The search answer is SEARCH_ANSWER_LENGTH long, and the header gives 50 for Search::ANSWER_LENGTH. IsWellFormedConfig tests the length before it reaches the mode switch, so a packet that gets to HasStaticNetwork should be the full 76 bytes. I'll confirm that the length test really comes first. AddressIn uses copy_n on the same region, so it stays within bounds as well.

Some things outside this file need a look. Other users of the removed Search and IpConfig offsets have to move to Network, as well as anything still using GATEWAY_HOST_OCTET or IpConfig::MASK_BYTES, probably test helpers that build packets.

Tests should pin the bytes. A search answer should carry the MAC at 0, the address at 6, a.b.c.01 at 10, FF FF FF 00 at 14, and 77 88 at 18. A static request with a wrong gateway host, a wrong gateway prefix or a wrong mask should get no answer. A correct one should be taken, echoing the new address at byte 6 with status 00 and a fresh sum. An auto request with any nonzero byte from 6 up to the auto flag should be ignored. A request for another MAC should also be ignored.